When a busy switch happens while an operation is running (the window swaps to a view with several heavy parts), the whole window repaints in one go. That single large repaint falls inside a wait and delays the next request by as long as it takes. The window's own repaint should come first. The heavy parts should then follow one group at a time, in the order given, each at a repaint the clock allows during a wait. Anything still outstanding must appear at once when a repaint happens outside a wait or the operation ends. With no operation running, nothing should be deferred.

Today `WaitDiscipline` lets a repaint through in `holdRepaint` only when `nextPaint_` has passed and we are serving while waiting, and then re-arms `nextPaint_` with `kRepaintMs`. It holds other repaints in `held_` and lets windows in `released_` go. All of this works per window. When a switch dirties many child widgets at once, the first repaint the clock allows paints all of them. The cost lands in one wait, and the next exchange waits for it.

The clock only sees windows, so the finest handle I have on a child widget is its updates-enabled state. I'll add a call that takes ordered groups of widgets. While an operation runs, it turns updates off on each visible widget whose updates are still enabled and queues each group's widgets as one slice. I skip widgets that are hidden or already disabled, so I never switch on something the caller turned off. Re-enabling a slice later repaints that widget whole. The widgets may be destroyed before then, so I keep them through `QPointer`. If `RunningOperations()` is 0, the call does nothing.

Timing hangs on the existing clock. `pump` clears a `repainted_` flag before `processEvents`. The clock branch of `holdRepaint` sets it. The `released_` branch sets it only when serving while waiting; otherwise that branch releases every queued slice, because outside a wait nothing waits on the rest. After processing, if a repaint went out and we are still serving while waiting, `pump` re-enables only the front slice. That slice then paints at the clock's next allowed repaint, in a later wait. Everything left must also go when the operation ends. The filter's `RunningOperations() == 0` path releases all slices. The window can release them directly, so that path is public. The destructor releases them too, so no widget is left frozen.

A test should do the following. It queues two slices, the second with two widgets. It checks that an ordinary serve re-enables nothing. It checks that the first repaint in a wait re-enables only the first slice. It checks that without advancing the clock nothing more happens, and that after `kRepaintMs` the second slice comes back whole. It checks that a repaint let go past the tick outside a wait releases the rest at once. It covers both explicit release and any event after the operation ends. Finally, it checks that queuing with no operation running leaves every widget enabled.